Repainting the design panel is slow when a project holds many elements. Every changed area gets repainted by walking all elements, even the ones that did not change. Label text is laid out again on every paint, and label widths are measured again and again for identical texts. I want repainting and label sizing to stay responsive on large panels, and they should look exactly as they do now.

Today the scene's repaint handler passes only a rectangle plus a `still` flag. That flag just says whether the change was the ghost outline. So the panel can keep its cached picture of still elements, but it cannot tell which element changed. It has no way to preserve pictures of elements that stayed put, such as a layer that is not being moved. `text()` also returns a copy of the string on every call. I'll have the handler receive the source element instead, with nullptr meaning many elements changed. The ghost check then becomes `source->shape()` at the panel. This is richer than adding a second flag, and `PanelElement::invalidate` can simply pass `this`. I'll add `elementsIn(QRect)` so small areas query the cell index rather than scanning the whole stack. It clips the area to the panel, returns only visible elements, sorts them bottom to top by stack order, and removes duplicates, because an element can span several cells.

Making `text()` return a const reference avoids the copy in the paint loop. Callers that store the reference need a look, because `setText` can replace the string underneath them. Tests should pin down the following. `elementsIn` should return the same elements, in the same order, as a full scan of visible intersecting elements. It should return each element only once across cell boundaries, and nothing for an area outside the panel. A ghost change must not mark the cache stale, and a nullptr source must.